A new benchmark covering the generate commands needs the same lazily created QApplication as the existing startup benchmark, and with it the recorded time that construction took. Today that application object and its timing live privately inside one benchmark file. Both benchmarks should share one application setup so they stay consistent.

In this file, Application() lives in an anonymous namespace. It builds a single QApplication on first use and sets QT_QPA_PLATFORM to offscreen when that variable is empty. It times the construction into g_applicationMs, which the report reads later. The generate benchmark also needs a QApplication for its clipboard floor. It could copy this block, but then two copies would have to be kept in step. They might drift on the platform default or on the program name "kickwright_bench". I am moving the code into a shared header, namespaced as kw::bench. Both the function and the variable become inline there, so each executable that includes it gets one definition.

In this file I keep call sites unchanged by pulling in both names with using-declarations. One point needs care. If the two benchmarks ever link into one binary, inline keeps a single static app and a single timing. A quick check should confirm that the startup report still prints a nonzero application time and that offscreen remains the default.